Today the corvanne binary links the window (Qt) libraries whenever it is built with UI. So every unattended run, --list, --check and --help loads Qt for nothing, and the program will not start where those libraries are absent. Only runs that actually want the window should need them.

Right now main picks between ui::StartAttended and an empty starter by CORVANNE_HAVE_UI, so a UI build pulls Qt into the main binary's link. I want the window to be a separate program, kWindowProgram, sitting beside this one. When a run wants it, main replaces itself with that program. This header is where the platform helpers sit, next to ExecutableFolder, so I'm adding ReplaceProcess(program, args, error, missing) here. It takes the full argument vector, args[0] included. It returns only on failure, with a message naming the program and the cause, and sets `missing` when no such program exists.

On POSIX it's execv. ENOENT sets `missing`, so the starter can fall back to NoWindow exactly as a build without the window would. Any other error goes to stderr as could-not-start. On Windows it always reports missing. I pick exec over spawning a child so the window program owns the process, its exit status and its terminal. The window program reads the configuration again itself. The end-to-end test should check that ldd shows no Qt in the main binary. It should also run an attended config with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expect exit 2 plus the right message, which is why the test launcher needs a way to unset variables.